The bond search tries only cell shifts of -1..1 along each axis. In a small cell, or with a long search window, it misses images that lie two or more cells away, so bonds go unreported. When several centres exceed 100 images, each one writes its own warning, which floods the console and the user log. Where only the nearest images are kept, float rounding picks arbitrary members of a shell of equidistant ligands. The search should reach every image the window covers, at a bounded cost. It should give one summary warning per command. It should cut equal shells predictably, keeping the earliest in search order.

Today NEW_BOND adds every image of atom J to atom I's list. It loops over operators, centring vectors and shifts of -1..1 along c, b and a, and keeps at most 14 entries, the nearest ones, with ties going to the earlier. The fixed shift range is enough only while the window is narrow next to the cell. The fractional difference between a centre and an image in the window can reach DMAX times the reciprocal axis length |a*_i|. Centre and image both lie in [0, 1], so the shift needed is about one more than that. Once DMAX |a*_i| passes 1, images two or more cells out are never tried.

I want the shift range per axis to come from the cell's metric form in doubles. |a*_i| is sqrt of the inverse form's diagonal, which is cofactor(i,i) over the determinant. That gives REACH(i) = DMAX |a*_i| and N(i) = ceil(REACH) + 1. I will put this in a small public function, WINDOW_REACH, so other callers can get the same range. working_metric already forms g11..g33, the cofactors and det, so it can fill the metric's shifts from the same form. It can also record whether every reach is below 1, in which case -1..1 still suffices. I will not simply widen the loop to a larger fixed range. The cost grows with the cube of the shifts, and a window typed far too wide would blow up, so I cap N at MAXSHIFT = 4.

Edge cases matter. A form that is not positive definite (zero or negative determinant or leading minors, or a non-finite determinant) has no meaningful reach. It gets an infinite REACH and falls back to N = 1, the current behaviour. A NaN DMAX is treated the same way. A negative DMAX is clamped to 0, which gives N = 1. An infinite DMAX gives an infinite REACH, which fails the comparison with MAXSHIFT, so N is capped at 4.

For the image warning, I want one summary per command instead of one per centre. A command starts the count afresh, and the summary warning names the centres that passed 100 images, or says nothing if none did, and then resets the count. Each command that runs the search will need to call the start and the warning, and I still need to check every such caller. NEAREST_LENGTHS adds a shared way to choose the KEEP nearest of N lengths. Lengths within EQUAL_LENGTHS (1.0e-4 A) of the next one, chained, count as one shell. Whole shells before the cut stay, and within the shell the cut falls in, the earliest positions stay. The bit-ordered key that the candidate sort already uses generalises to any length and position, so I will reuse it rather than write a second comparator.

Tests should cover several things. A small cell with DMAX beyond one cell should find images two shifts out. A huge DMAX should give N = 4. A singular or indefinite form, or a NaN window, should give N = 1. NEAREST_LENGTHS should keep everything when N <= KEEP, return nothing when KEEP <= 0, and cut a chained shell at KEEP keeping the earliest positions. Finally, a command with several crowded centres should produce exactly one warning.